The penumbral shadow geometry code reports every failure as a plain std::runtime_error: a line with no finite direction, a generator that never meets the Earth beyond the Moon, an envelope root escaping its cone arc, a lost sign bracket, and so on. Callers can't tell these geometric "no valid intersection" outcomes apart from unrelated runtime failures without matching on message text. I want these geometry failures raised as their own distinguishable exception type, with the existing messages kept, so callers can catch and handle degenerate penumbral geometry on purpose while other errors still propagate.

Right now every failure path in the penumbral code throws std::runtime_error with a descriptive string. That covers ellipsoid_quadratic when the direction gives a non-positive or non-finite quadratic coefficient, and throw_too_close_to_moon. It covers envelope_clearance_difference when the midpoint intersection is missing, and the azimuth extremum scan when the objective goes non-finite. penumbral_limb_endpoint throws when it finds no limb endpoint or no sign-changing bracket. lawful_interval_about_nearest_point throws when vmax is at most zero or when the arc does not contain its maximum. The rest are the memoised objective going non-finite, bisection losing its bracket, and penumbral_azimuth_roots getting a non-finite or unordered domain.

The trouble is that all of these describe one kind of outcome: the penumbral geometry for a given row is degenerate or has no lawful solution. Because they share a type with every other runtime_error, a caller that wants to skip or flag such a row has to catch runtime_error broadly. That also swallows unrelated faults, or it forces string matching on messages. A dedicated exception type fixes that cleanly.

I'll introduce a PenumbralGeometryError and throw it at each of these sites with the same message text. I plan to derive it from std::runtime_error, so any existing catch of runtime_error, or of std::exception and a call to what(), keeps working. Call sites that rely on the old type don't break. I still need to decide where the class is declared. If callers outside this file are meant to catch it, it belongs in a header they include rather than an anonymous namespace here. I'll check which translation units catch these errors today. An error-code or std::optional return would be the other route, and some helpers already return optionals, as penumbral_generator_intersection probably does. But that would mean rethreading return types through the root search and the interval logic, and these paths really are exceptional. So a typed exception is the smaller and more honest change.

On scope, I'm converting every geometry failure in this file, including the internal-consistency ones like "azimuth root bisection lost its sign bracket" and the root domain check. They all arise from the same numerical geometry, and a caller handling degenerate rows would want them too. Splitting them into "expected" and "bug" categories would be guesswork. I keep the messages identical, rewrapping only the long Moon message across lines, so logs and any tests asserting on text stay valid.

Other things to look at: any caller that catches std::runtime_error around the penumbral entry points could now catch PenumbralGeometryError more narrowly, and it's worth reviewing whether it should. If there's a language binding layer that maps C++ exceptions, it may want a matching mapping so the distinction survives across that boundary.

Tests should pin down a few things. A configuration with no WGS-84 intersection, where vmax is at most zero, should throw PenumbralGeometryError specifically. A zero or non-finite direction passed to ellipsoid_quadratic should throw it too. The thrown object should still be catchable as std::runtime_error with the unchanged message. A reversed or non-finite domain given to penumbral_azimuth_roots is another cheap, deterministic case to assert on.